Port error messages name a port inconsistently. Some read "port 4 = /dev/...", and a port number with no device behind it reads just "port 0". Every message should name a port the same way, with its device in parentheses, and should say "no device" when there is none. Users and support staff then always see which device failed.

Today the comm layer names a port in its error detail as "port N = device", and for port 0 it gives only "port 0". So "Invalid port number (port 0) -  8002" tells the reader nothing about a device, and the "=" form reads oddly next to the trailing ": reason" on write failures. I want a single helper that builds the name for every message the port layer produces, so that the format cannot drift between open, read, write and closed-port failures. It gives "port N (device)", or "port N (no device)" when the device string is empty. Each failure path will probably need to be routed through it rather than keep its own string concatenation.

In this multi-unit window test, the expected prompts follow the new format. The Form_Load "Port already open" prefix becomes "port 4 (", and the port-0 message becomes "Invalid port number (port 0 (no device)) -  8002". The " -  8005" suffix stays as it is. The comm-port, real-time window and torque tests need the same update. The comm tests should pin down the empty-device case and a closed port's read failure.